The export and open file dialogs always open in the working directory with nothing filled in. A save can silently replace an existing file. A name typed without an extension stays that way. Exports should start in the folder last exported to, with the recording's name and the right extension proposed, and should confirm before overwriting. Opening should start in the recordings folder.

Today SaveDialogArguments builds zenity and kdialog command lines from only the program, the filter and the owner window. kdialog gets "." as its start path, and zenity gets no start path at all. Neither is told to confirm an overwrite, and StartSaveDialog just passes the filter and owner through. I'll add a start description, a folder plus a proposed file name, as a defaulted trailing parameter on both functions so existing callers keep compiling. For zenity this becomes a --filename argument. An empty folder maps to "./", and a folder with no name ends in a slash so zenity treats it as a directory. The save mode also gets --confirm-overwrite. For kdialog it becomes the path argument of --getsavefilename or --getopenfilename.

Because users can type a bare name, I also need FilterExtension and WithExtension. The caller can then append ".csv", ".dae", ".glb" or ".telvane" when the file name has no extension of its own. The caller keeps track of the last export folder and the recordings folder, and derives the proposal from the recording name. The tests should pin down several argument lists exactly. These are zenity and kdialog with both an empty and a named start, open mode with a folder only, and the placement of --attach last. They should also check that WithExtension leaves an existing extension alone even when the folder contains dots.